The settings pages let tests reach their controls only through accessors such as Birthday(), Box(index) and SaveButton() on the personal page, which exist just for tests. Tests, accessibility tools and UI automation should be able to find the personal page's birthday, height, weight, step-size and save controls by stable names, so these test-only accessors can go away.

Right now CPersonalPage builds a QDateEdit, three QLineEdits in a loop (height, weight, step size, in that order) and a save QPushButton, but none of them has an object name. The only way a test reaches them is through the public accessors Birthday(), Box(int) and SaveButton(). Box(int) is especially opaque: a test has to know that index 1 means weight. I want to drop these accessors from the header and let tests look controls up by name through a helper like test::Named, as the other pages are now doing.

I'll name the birthday edit "birthdayEdit" and the save button "saveButton". Inside the loop I'll use a small local array of three names, "heightEdit", "weightEdit" and "stepSizeEdit", indexed by i. That keeps the loop intact and ties each name to the box's meaning. Geometry, buddies and behaviour stay as they are. The existing test that edits the three boxes and clicks save should be rewritten to look the controls up by these names. It should still show that an empty weight keeps 60 and that a partly numeric height is stored as 172. Any other callers of the removed accessors still need a look.